Painting a window changes the drawing itself. Each repaint moves every element of the document so that the object's origin sits at that window's middle, and records that middle as the document's origin. With two windows of different sizes, or after a resize, the stored coordinates depend on whichever window painted last. Other code then has to undo that move. Painting should leave the object's coordinates alone. Each window should show the object about its own middle, and selection marks, hit tests, invalidation and the object box should all agree with what that window shows.

Today GetPrimitiveRect reads the stored points directly. For a polyline or polygon it takes the min and max over all points. For a circle it builds a box of radius p[1].x around p[0], using Offset. That was correct only because OnDraw had already moved the shape to the window's anchor. I am going to stop that move, so the stored points become pure object coordinates. Every caller that wants the rectangle as a window shows it then needs the window's shift. This covers Draw's clip test, the selection marks, SelectInRect, InvalidateElement and ObjectBox.

Shifting the finished rectangle afterwards is the cheaper option, but it is not what the screen shows. MovePrimitive wraps each point on its own, so a path near the end of the 32-bit range can split across the wrap. Its true bounding box is then not the old box moved. So I shift every point with WrapAdd before taking the min and max, and hold the shifted values in locals in the loop. For a circle, only the centre moves. The radius stays p[1].x, and Offset still widens it in 64 bits. The early return for paths without points, or circles without a radius, stays as it is. GetPrimitiveHitRect passes the shift through and still normalizes the result. The shift defaults to {0,0} in the declaration, so callers that work in object space keep their current behaviour.

Elsewhere, Draw needs the same shift, applied to a copy of the points. OnDraw passes its anchor and no longer writes m_origin. ObjectBox drops its correction between windows. Tools need conversions between object and logical coordinates. Other readers of m_origin probably need a look. Tests should check that a zero shift gives the old rectangles. They should check that a shifted polyline near INT32_MAX wraps point by point. They should check that a circle's radius is not shifted, and that a circle with a negative radius gets a normalized hit rectangle.